A download that fails today always raises the same generic error, whatever the cause. A caller has no way to tell "the file is not on the server" (a 404, or a missing file) from a server error, a short body or a cancel. So an optional file that the vendor has not published cannot be treated as simply absent.

A second problem: if the progress handler throws while a download runs, the error unwinds through the system's download function, where it must not go.

Wanted: a missing file is raised as its own kind of download error, with the same message as now. An error the handler throws stops the transfer at once, leaves no file behind, and comes back out of DescargarFichero unchanged. The program's silent abort passes through the same way.

Today, in the download's progress callback (OnProgress), the message pump runs and then the caller's handler is called directly. Any exception from either one travels up through the system's download code. That is not C++ code, and unwinding through it is not defined. When the transfer does not complete, DescargarFichero deletes the local file and always throws a plain Exception with "Error descargando URL: " plus the URL. The callback object already records the HTTP status, so the caller could learn that a failure was a 404, but that fact is never passed on.

For the handler, I will wrap both the pump and the handler call in try/catch(...). The catch stores std::current_exception in a new member and marks the transfer cancelled, so the callback returns E_ABORT. From then on, the existing early return on cancelada_ keeps the handler from being called again. Once the download call returns incomplete, DescargarFichero deletes the file first and then rethrows the stored exception. Translating the error into an Exception would lose its type, and the silent EAbort has to come out as EAbort. The stored error takes precedence over the HTTP status because it is the real reason the transfer stopped.

For the missing file, I will add a subclass, EDescargaNoEncontrada, which the header probably has to declare. It derives from Exception and keeps the exact same message. Existing callers that catch Exception therefore behave as before, and a caller that treats the file as optional can catch just the subclass. It is thrown when EstadoHttp() equals HTTP_STATUS_NOT_FOUND. I still need to check that a file that does not exist on the test server also reports 404, because the test expects that case to be classed as not found too. A 500, a short body and a cancel stay as plain Exception.

The installer's start-up is probably the first user. It can now ask for the beta description and treat a 404 as "no beta", while other errors still end it, and that belongs with this work.

The existing failure table gets one more column saying whether each case must raise EDescargaNoEncontrada. The test checks this with a dynamic_cast alongside the unchanged message check. A new test throws its own runtime_error subclass from the handler once progress is above zero. It expects exactly that type back, no handler calls after the throw, and no file left, even though a previous copy was there beforehand. It also expects the whole thing to take well under the ten or so seconds a slowed 400000-byte body would need, which proves the transfer really stopped. A second call whose handler calls Abort() must produce EAbort.